Saving a file atomically can replace whatever sits at the target path, even when it is a pipe, socket, device or folder, or a link to one. Saves should refuse anything that is not a regular file, both before writing and just before the final rename. The refusal should say what is actually there.

In this file, an anonymous-namespace helper `KindOf` turns a stat mode into a reason such as "it is a folder, not a file". `OpenRegularFileDescriptor` and `IsRegularFile` use it. The atomic-save code needs the same wording to refuse a non-regular target, but the helper is private to this file. So I take it out of the anonymous namespace and rename it `NotAFileReason`, a name that reads clearly from the outside. I also declare it in the header, which needs `sys/types.h` for `mode_t`. Both callers here switch to the new name, and their behaviour stays the same. Exposing it keeps the wording in one place instead of copying the mode switch into a second file.

On the save side, a check should run in `Open` and again in `Commit` before the rename, because something else may be put at the path in between. An ELOOP from stat should be reported with the system's message. A test should cover a pipe, a socket, links to a pipe and to a folder, a folder, a link loop, and a device node if one can be made. Each should be refused with its reason and left unchanged. A link to a regular file should still be written through.